The server log has several problems when bus traffic is logged. Every received batch becomes its own READCOM line, so one reply can spread over many lines. A single line can grow without limit when a request, frame or reply is large. Passwords leak: a command word split by SYN or SUB is not recognised as "login" or "passwort", and a station reply whose text follows the ACK header or a SUB checksum is not masked either. Each line also goes straight to the file. I want one bounded READCOM line per step of a request, passwords masked in both directions, and log writing that no longer costs a disk write per line.

Right now ServerLog::Message and FileOnly pass each line straight to LogFile::Write. BusTransfer::Take logs every batch at once as "READCOM: <size>/<text>", running the batch through a PasswordFilter held for the request. ShownCommand skips leading STX and SYN and then masks the rest as it stands. Two leaks follow from that. In a command, SYN or SUB bytes inside the text break a word that the bus receives whole, so "log\x16in 1 …" is not masked. In received data, the filter never learns where the station's own text begins. That text starts after ACK plus two bytes, and again after SUB plus up to four hex digits, so "\x06A1login 1 …" passes through. Nothing limits line length anywhere.

For commands I strip SYN and SUB from the text part before masking, which matches what the bus sees. For received bytes I need a small stateful ReceivedTextFilter that tracks the ACK header and the SUB digits across batch boundaries and tells the PasswordFilter a new word starts at each boundary. Batches can split anywhere: between ACK and its two bytes, or in the middle of the checksum digits. A non-hex byte ends the SUB run early, and the word then starts at that byte. I use a single quoting helper to cap what a line shows of a request or frame at MaxQuoted characters and count the rest.

Instead of one line per batch, a ReadComLine collects the count and the shown text for the request. It stops appending text once the text passes MaxQuoted but keeps counting bytes. It is written out just before anything else about the request is logged: on Finish, on a resent frame in WriteRequestFrame, on Cancel, on timeout, on receive overflow, and inside the parse logger lambda so the order of lines holds. Start resets it. BusTransfer then no longer needs CodePage.

For the file I switch LogFile to buffered mode and add a single-shot 200 ms QTimer that flushes. Write can run on the serial reader thread or under BusTransfer's lock, so I start the timer with QMetaObject::invokeMethod, which posts the start to the main thread whenever the caller is on another thread. I only start it when LogFile::Write says a line is now waiting; that return value needs checking in LogFile. Flushing at close and before an abort also still needs a look at the callers of the new Flush. Tests should cover ShownCommand with SYN/SUB inside words, a leading SYN run and the over-length tail, and ReceivedTextFilter across several batch splits: a checksum split between batches, text right after ACK, and a plain "xlogin", which must stay unmasked.